Formatting in the test sources has drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments are sometimes padded with three spaces instead of two. Running the formatter over the tree produces unrelated noise in every real change. The tests, starting with the serial port test, should come out clean under the formatter without any change in behaviour.

The serial port test has two spots the formatter rejects. The EXPECT_EQ on ftdi.byId builds its expected vector literal on one line that goes past the column limit. The comment after the check on ports[1].vendorId, which notes that a port with no sysfs entry is still listed, sits three spaces after the statement instead of two. Other files share the same drift: trailing comments with extra spaces, closing namespace comments with one space, and long calls or string concatenations that are not wrapped.

I'm fixing this by applying the formatter's own output rather than hand-tuning, so the next run leaves these files alone. For the byId check that means breaking after the first argument and keeping the braced vector literal together on the continuation line. Only whitespace and line breaks change. The strings, expected values and comment text all stay the same, so the tests should pass exactly as before. The header with SerialPortInfo needs the same pass because its member comments are aligned with extra padding. No new test is needed. The check is that the formatter reports nothing, and that the suite still builds and passes as before.